Each image loader reads the configuration documents through its own cached copies, and some readers keep their own rules. The device variant is one example: it is worked out separately in the loaders and in the parameter document. Loaders should read from one shared loaded configuration so that every reader uses the same rules and the same result.

Right now ImageDocuments holds three unique_ptrs: m_parGen, m_var and m_enableFunctions. It fills each lazily the first time someone asks for it, so one build reads every file at most once. The rules for reading a value are spread around, though. ReadDeviceVariant parses Device_Select itself and clamps anything above 1 to 1, while the parameter document maps 1 or 2 to WiFi. BankFiles tests `>= 1`. I want a Configuration that loads all three documents once and answers questions such as deviceVariant(). ImageDocuments then becomes a thin handle on it: it holds a Configuration by value and exposes configuration(). The header now includes Configuration.h instead of forward declarations, and a new constructor takes an existing Configuration. The other option was to keep the lazy per-document caches and only share a variant helper. That would still leave two ways of loading the same files, so I prefer one source.

There is one subtlety. Configuration::load reads everything up front, but a fault in a document must still be reported by the loader that needs it. So parameters(), table() and functions() stay, and documentUsable is still checked at the point of use. ReadDeviceVariant needs to fall back to kPlainVariant on an error. Tests should cover these cases: a missing ParGen gives the plain variant with no error, a malformed ParGen reports through the loader, and Device_Select values 1 and 2 both map to the same variant everywhere.